The crash-safety test for saved files runs qvsctl get and fleet backup (with and without --site) as ordinary commands. Now that these commands probably also write history as they run, a kill or full disk in the test may land in a history file instead of the file the table row names, so the row no longer checks what it says it does. Each row should again test the save of its own named file.

Each table row gives a file name, the bytes that must survive, and a lambda that runs the writer and is killed part way through a save or given a full disk. For the get and fleet backup rows, the lambda calls RunCli with no history option. If these commands now also save history, which the new code that turns a config into kvr text and a document record suggests, then the history save may come first. The kill or disk-full would hit that save, and the check on got.kvr or the fleet backup file would pass or fail for the wrong reason. I would rather not teach the harness to aim only at one path, because the table drives every writer the same way. The commands' own --no-history option turns off that extra save, so I pass it to the three CLI rows.

The history still writes its files through the same atomic save, and tests/history covers its full-disk case, so nothing is lost. I will say this in the header comment so the flag does not look arbitrary. Other rows, such as qvsctl site get and kvr import-tags, still need a look to see whether they record history too. The test should still prove that the old file stays whole after a kill and that a full disk gives an error for the named file.